The code is wrapped at an old, narrower column limit. It no longer matches the project's current formatter settings, which allow longer lines. Running the formatter produces churn that has nothing to do with the edit at hand. Reflow the bounding-box source to the current style so later diffs show only real changes. Behaviour must not change.

In the AxisAlignedBoundingBox source, a few statements are broken across lines earlier than the current column limit requires. These are the six-comparison return in IsContaining and the signature of SphereBoundingBox, including the construction of its cube from center minus and plus the radius vector. The formatter, run with the wider limit, wants them joined. It also breaks the IsContaining expression at a different place, after the z-minimum test. I keep the formatter's layout exactly rather than hand-tuning the breaks, so reruns are stable. The other files in the project are being reflowed in the same pass: the header declaration and constructor, the brush ApplyDab overrides, the CollectFaces caller, and the attribute code.

Nothing in the logic moves. The comparisons keep their inclusive bounds, the Corner logic is untouched, and SphereBoundingBox still transforms the cube by toSpace. A test should confirm this and nothing else: the project builds, and the existing bounding-box and dab behaviour gives identical results. Running the formatter a second time should leave the file unchanged.